When the game is played in another language, level titles still come from the level settings and stay in English (for example "Vellmoor"). A level's name should show in the player's language whenever the translation provides one, and keep the settings value otherwise.

Right now readLevelSection sets p.LevelName straight from the section's "LevelName" value, with "Vellmoor" as the default. It never consults the texts, so a translated game still shows English level names. The texts already load the English file with the language's own file over it, and getText returns "" for a missing key. So I can look up a key built from the section name and overwrite LevelName only when the result is non-empty. Sections are named like "Level1-3", which gives the key "LEVELNAME_1-3". This keeps the ini as the source of truth. It also avoids putting translations into the ini files, which are not per-language.

I only do the lookup for sections that start with "Level". Any other section keeps the settings value unchanged. The lookup has to run after the readString call so that it takes priority. A test should show three cases: a translated key replaces the name, a missing key leaves the ini name in place, and a non-"Level" section is left alone. The keys-in-sources check probably won't catch a key built at runtime like this one, so the LEVELNAME entries in each language file still need a look.